Deleting many checked contacts at once is slower than it needs to be. Each contact that is deleted makes the clipboard walk all of its held copies again, so a large deletion with a full clipboard costs work per contact times clipboard size. The delete run also needs full contact records, although the list only names its rows by storage and index. Deleting should scale with the number of contacts and still forget every deleted copy held on the clipboard.

Today Delete takes a vector of full _VELK_CONTACT_RECORD copies. On every successful BL_DeleteContact it calls clip.Forget(index, storage), which runs erase_if over the whole clipboard. A run over n contacts with m clipboard records therefore costs about n·m. The caller also has to build full record copies through CheckedRecords. Now that the list is a model whose rows carry only storage and index, those copies are wasted work.

I'll add a small key type holding just storage and index and have Delete take a vector of those keys. Delete refills a single scratch record for each contact, since the store reads only those two fields. It collects the keys that were really deleted and calls Forget once after the loop, so a cancelled run still forgets the ones it finished. Forget packs each key into a 64-bit value, sorts the keys and binary-searches for each clipboard record in a single erase_if. It returns early when either list is empty, and it still sets mode to kEmpty once the clipboard is emptied. MIDeleteContactClick has to build keys from CheckedRows and RecordOf. A test should pin down that only successful deletes are forgotten, that the same index in a different storage survives, and that an emptied clipboard reports kEmpty.